Several test, benchmark and fuzz helpers each define their own identical do-nothing CKovoGame subclass just to carry a difficulty level or current level. They should share one definition, so that a change to CKovoGame's hooks is made in one place instead of every copy.

The projectile test header declares CDifficultyGame in the projectiletest namespace as a CKovoGame subclass. It overrides DoAddPreloadActorFiles to do nothing and has DoCreatePlayer, DoCreateSubLevelSettings and DoCreateGameState return null. The same body appears in the enemy test header, the bench engine header, the enemy fuzz target, the player test and the explosion test, where it is called CBareGame. If CKovoGame gains or changes a pure virtual hook, every copy breaks and needs the same edit.

I'll put one bare game in a shared header, CKovoBareGame in KovoBareGame.h. In each place I'll keep the local name as a using-alias, so callers like MakeNormalGame and the test bodies stay untouched. A plain alias rather than a thin subclass keeps the type exactly the same everywhere. The shared class must keep the same null-returning, empty behaviour, so the existing tests that set the difficulty and read it back should pass as they are. I still need to check that each target's include path reaches the new header.